When the workspace is refreshed from the simulation, the track displays keep stale or empty value readouts. Each visible track should show its current variable value in engineering units, formatted to a fixed precision, so the workspace reflects the live plant state.

RefreshWorkspace currently walks the animated text markers and copies their captions and visibility, but it never touches ws.tracks. Since Workspace::Reset clears every track's valueText, the tracks stay blank after a refresh, even though the simulation holds the data. I add a loop over tracks 1 through Workspace::kTracks, indexing ws.tracks[k - 1], reading sim.vars at TrackAddress(k) and converting the result with ToEngineering. The value goes through Fixed with 2 and 5, which I need from engine/numbers.h.

I only write valueText when track.TrackText.visible is set, so hidden tracks keep whatever they had. That includes the cleared state after Reset. The read and conversion still run for every track, which is cheap. A test should refresh a simulation with known variable values and check two things: visible tracks get the formatted engineering string, and invisible tracks keep an empty valueText.